When the output name is a symbolic link in a folder that other users can write to, the atomic writer follows the link by path. It then replaces whatever file the link names. A link another user has placed there can therefore steer our output onto a private file of ours. That file's contents are lost, and its permissions can change. The writer should only follow such links where the kernel's own rule for shared folders would follow them, and refuse otherwise with a clear error. Links the user owns should keep working.

Today `open()` resolves the requested name with `followLinks`. That walks `QFileInfo::symLinkTarget` up to 40 times and builds absolute paths as it goes. The code then `lstat`s the result, checks that its folder exists, and hands the resolved path to a `QSaveFile` with the direct-write fallback off. Every later step works by path name: `folderIsPrivate`, the permission fix-up, and `QSaveFile::commit`'s rename. Nothing looks at who owns a link or the folder it sits in. So a link another user planted in a shared folder is followed exactly like one of our own. Because every step names the path again, the link can also be swapped between `open()` and `commit()`, and the rename will land wherever the path points at that moment.

I want the folder that will hold the file pinned as an open descriptor at `open()` time, with everything after that done relative to it. A new `fs::followOutputLinks` resolves the name, decides per link whether following it is allowed, and returns the held folder, the final entry name and a displayable resolved path. I intend its rule to probably mirror the kernel's protection for sticky and shared folders, so links we would not be allowed to follow there are refused. A refusal maps to `ErrorCode::Refused`. EISDIR and EINVAL map to `NotAFile`, and anything else goes through `errorCodeForErrno`. Keeping `QSaveFile` and only hardening `followLinks` is tempting. But `QSaveFile` only takes a path, so its own rename would look the name up again, and the gap would remain. I therefore drop it and create the scratch file myself with `fs::createUnique` in the held folder, named with a leading dot, the final name and a dot. Writes go through `::write` with an EINTR retry, and `commit()` does `fstat` for the size check, then `fsync`, then `close`, then `fs::renameAt` within the same folder descriptor.

Permissions need care now that Qt no longer sets them. A brand-new file with `Access::Inherit` in a non-private folder is created 0666 so the kernel applies the umask. Every other case starts at 0600. When the file already existed under `Inherit`, I `fchmod` the scratch file to the old mode bits. `Access::Private`, or a new file in a private folder, simply stays 0600. Whether the folder is private now comes from `fstat` on the held descriptor instead of a `stat` by name.

Edge cases come next. At commit, whatever now sits at the final name is replaced, not written through, so a link planted after `open()` is itself replaced. A folder there fails with EISDIR before the rename. A `close` that returns EINTR is treated as done. `discard()` must close our file, unlink only our scratch entry through the held folder, then drop the folder descriptor. `open()` calls `discard()` first so reopening leaves nothing behind. The `file.valid()` checks replace the old pointer checks in `write` and `commit`.

Other code changes with this. The stamp request code should refuse a planted link early, before any work, and no longer canonicalises the output itself. The batch code that moves files between folders should use `renameAt` against held descriptors too, and read the PDF tail with `pread` on an open file.

Tests should pin the kernel's rule down. A colleague's link in a sticky 01777 folder, or in a group-writable 02770 folder owned by the victim, must not be written through, and the victim's file must keep its contents. The user's own link in a sticky folder must still be written through. I also want to check that no dotted scratch file is left in the folder after a refusal or a discard.